The game state still stores cards as decimal strings and records the last player to lift as the text "p1" or "p2". This makes comparisons loose and typos go unnoticed. Cards should be held as integer ids, and the last lifter should be a small typed value. The board-input tests need to compare against these typed values so they keep compiling and keep checking the same behaviour.

Right now the board-input tests check a dropped card by comparing the first entry of player2Lev or player1Lev with QString::number(copas(n)). They check who lifted last by comparing ultimoEnLevantar with the string "p2". The game state is moving to typed storage. CardList will hold CardId values, and ultimoEnLevantar will become an enum with p1, p2 and nadie. String literals will then no longer compare. FinDeMano, the laying tests, the kept-game tests and the Posicion helpers are moving in the same direction.

In these tests I would rather compare the real values than convert them back to strings. So the pile checks cast the entry to int and compare it with copas(n). The lift check compares with UltimoEnLevantar::p2. Posicion::numeros already gives ints, so the mid(0, 2) comparison stays as it is. What the tests pin down is unchanged. A drop on a CPU pile lands the card on the card-holder's own pile, copas(1) going to player2Lev and copas(5) staying at the front of player1Lev. A lift through the button records the human as the last lifter.